The check for whether a local preview shows the mirrored camera test pattern lives only inside the placeholder test fixture, with its pixel positions and colours written inline. Other tests need the same check, so it should be a shared helper.

Right now ZeltPlaceholderTest::ShowsMirroredCamera reads the visible image and samples four pixels itself. It expects red at (240, 60), green at (80, 60), blue at (240, 180) and white at (80, 180), with the colours written as literal triples such as {0, 255, 1}. It pulls in zelt_view::Near only for this. The shared view helpers already hold Near, the colour constants and ShowsPlaceholder, which takes an image. So I'll add a ShowsMirroredCamera there that takes a host::GraphicsHost::Image and checks the same four points against kRed, kGreen, kBlue and kWhite.

I'm keeping the optional-image handling in the fixture, because reading the visible image is the fixture's job. The helper then stays a pure pixel check and matches how ShowsPlaceholder is shaped. I still need to confirm that kGreen equals the old {0, 255, 1} triple, or the green check may behave differently. The fixture's `using zelt_view::Near` then goes away. The existing placeholder tests should still pass, which shows the check behaves as before.